The conversion code grows its output buffer when a line converts to more bytes than first expected, but no test reaches that path. The ToUtf16 and FromUtf16 conversions each carry their own copy of the grow-and-retry loop. The round-trip test should cover a line with many character references, and both conversions should share one growth routine.

ToUtf16 sizes its UTF-16 buffer at bytes.size() + 16, and FromUtf16 sizes its byte buffer at text.size() * 4 + 16. Each then loops on U_BUFFER_OVERFLOW_ERROR, doubling the buffer and moving target to the same offset. The two loops differ only in element type and in the ICU call. I plan to pull them into one template, Grow. It takes the output, a first size and a lambda that advances target and leaves the rest of its input in source for the next round. Each round starts with a fresh UErrorCode, as the loops do today. Grow trims the output to the part used and returns the final error, so the U_SUCCESS checks that follow can stay as they are. ToUtf16 still needs the casts between char16_t and UChar inside its lambda.

The growth path only runs when the output outgrows the first size, and the test never does that. Under Windows-1252 with AnsiText, a ✓ is one UTF-16 unit but comes out as the eight bytes "&#x2713;". I will put 80 of them in one field so the line's references exceed its first buffer. The expected-text check then has to replace every ✓, not just the first.